Rendering channels in pairs on the SSE2 path is noticeably slower than it should be. Each pair is processed in a four-lane float pack, and the two spare lanes are filled with zeros. When those zero lanes go through the shaper, the small guard value it works with produces tiny intermediate products, and the CPU handles these as slow denormal arithmetic. The spare lanes are never written out, but the cost still counts. Pair rendering should avoid this slowdown, and the two real channels must produce exactly the same output as they do today.

In `Sse2PairLanes`, two channels sit in lanes 0 and 1 of a `Floats4`. `gather` builds the pack with `_mm_unpacklo_ps` over two `_mm_load_ss` loads, so lanes 2 and 3 end up zero. `loadFloats` uses `_mm_load_sd`, which also zeroes the upper half. `toFloats` uses `_mm_cvtpd_ps`, which converts the two doubles into the low lanes and zeroes the rest. Every float pack that reaches the shaper therefore carries two zero lanes. The shaper works on its guard value in those lanes, and the resulting tiny products fall into the denormal range. Denormals are slow on x86 even though nobody uses the result.

The easiest way around this would be to turn on flush-to-zero or denormals-are-zero. That changes shared MXCSR state, though, and could change results elsewhere, so I would rather not do it. My fix is to make the spare lanes copies of the real pair. In `gather` and `toFloats`, I apply `_mm_movelh_ps(pair, pair)` to the two-lane result. In `loadFloats`, `_mm_load1_pd` reads the same eight bytes as before and places them in both halves. The copies compute exactly what lanes 0 and 1 compute, so they can only hit denormals when the real channels do, and that costs nothing extra. `toDoubles` converts only the low two floats with `_mm_cvtps_pd`. `scatter` and `storeFloats` are untouched and, per the comment, store only lanes 0 and 1, so the output path does not change. I also update the comment so it explains why the lanes hold copies and not zeros.

A test should check that after `gather`, `loadFloats` and `toFloats`, lanes 2 and 3 equal lanes 0 and 1. It should also check that the rendered output for each pair is bit-identical to the output before this change. A timing check on pair rendering would confirm that the slowdown is gone.